When a save into the register clashes with a version saved meanwhile, the operator can see the conflicting fields but has no way to save their own field-by-field resolution. The register should accept such a hand-made join. If yet another version has arrived in the meantime, it should report the conflict again instead of forcing the stale choice over it.

Today a CommitRequest carries the image, its parent and metadata. When the parent is older than the newest version, the register either merges through the catalogue or returns a Conflict with the other side's number and image. There is no field through which the operator's choices can come back, so after the conflict dialog nothing can be written. I add an optional join to the request, holding the version the choices were made against and the joined image. A plain image alone would not do: the join is only valid while that version is still the newest. Otherwise the register could write a resolution over a version the operator never saw.

The register-side handling still needs a look. While join->against is the newest, the edit is stored as made, as a Saved version with its own parent. The join then follows as a Merged version with both parents, and its image is the joined one. If a newer version exists, the join is ignored and the normal merge runs, which for the same fields gives Conflict again and writes nothing. The test should cover both cases. The stale case should report theirs = 3 and leave the count at 3. The fresh case should give version 4 with parent 1 holding the edit and version 5 merged from 3 and 4 holding the joined image, and the history should still be consistent.